The axis frame's tick labels are hard to read on dense or kilometre-scaled plots. Every tick is labelled, so on a narrow frame with many ticks the numbers run into each other. Neighbouring labels can also read the same: with the kilometre flag, 50 m ticks become repeated "0.1" values. The axis titles also fail to say which unit the labels are in once values are shown in kilometres or thousands.

Labels should never overlap, and each should differ from its neighbours. Grid lines should still be drawn at every tick, and the titles should name the unit the numbers are actually written in.

Right now DrawAxisFrame formats each tick label on its own. It uses TickLabel's precision, which is picked only from the tick spacing, or a fixed "%4.1f" of value / 1000 when kiloMeter is set. Every label is written at every tick on both axes. Nothing compares a label with its neighbour or checks whether there is room for it. That is why a kilometre axis with 50 m ticks prints runs of identical numbers, and why a long horizontal axis with a small frame width smears its numbers together. The titles are drawn as given, so a title with "(m)" sits above kilometre numbers.

For duplicates, I want to keep the tick spacing the user chose and add decimals instead. I'll compute all labels for an axis at once. The starting precision is TickLabel's (or 1 decimal with the kilometre flag), and I add one decimal at a time, up to 6, until no two neighbours match. Comparing only neighbours is enough: they are the labels a reader compares. Six decimals is the cap, so a degenerate spacing can't loop forever. TickLabel keeps its documented output; I only pull its precision choice into a small helper so both paths share it.

For overlap, I'll label only every 1st, 2nd, 5th, 10th, 20th, ... tick, keeping the familiar 1-2-5 sequence. Every grid line stays. The step is the smallest one whose spacing times the step reaches the needed room, capped at the tick count. The needed room is font height plus a gap on the vertical axis, and the estimated width of the widest label plus the gap on the horizontal axis. The step products grow by tens, so I'll compute them in long long to avoid overflow. A spacing that is zero, negative or not finite returns the tick count, so only the first label is drawn. A count below one is treated as one.

On the vertical axis the loop index runs from the top, but I'll test step % every, where step counts from VMin. That way the labelled ticks are anchored at VMin whether verticalDown is set or not, and the first value is always labelled. Date labels stay as they are, one per tick, and still go to the dump, because that axis has always labelled everything.

The function is getting long, so I'll split the two axes into helpers. They take a small struct holding the page edges, ranges, remainders and the text font. That font is created once instead of once per axis. The zero-range early return, tick counting, remainder and edge arithmetic stay the same apart from reading from that struct. For titles, I'll add helpers that turn "m" into "km" and any other unit into "1000 unit" under the kilometre flag. A manual title that already ends in the shown unit is kept. One ending in the volume's own unit gets that unit swapped. One ending in some other parenthesised text is left alone, as the user's own. Anything else gets the unit appended. The callers that build titles probably need updating to use these, and the header comment has to describe the new label behaviour.

Tests should pin down:
- Kilometre labels at 50 m spacing gain a decimal.
- The decimal cap holds.
- The step sequence 1, 2, 5, 10 comes out right, including a non-finite spacing and a step capped at count.
- The first tick is always labelled under both verticalDown settings.
- Date axes still label every tick.
- The title cases: already "(km)", "(m)" to "(km)", a foreign parenthesis kept, a bare title appended, and an empty unit.